When no file manager answers on the session bus, revealing files falls back to opening their folders with whatever the desktop uses for URLs. If Plivon is itself the default application for folders, this opens the folder in Plivon, replacing the disc the user has open, and still shows no files. Revealing should open folders only with another application. When no such application exists, the user should see an alert saying that no file manager was found, with advice that matches the situation.

Today `openFolders` collects the distinct folders of the files and passes each one to `QDesktopServices::openUrl`. Nothing checks which application handles folders. If that application is this one, the folder opens here, the disc is replaced, and nothing useful happens. If no application handles folders, the call fails silently. The fix is to ask up front which application opens `inode/directory`, using `DefaultApplication::forType`. That tells me whether it is this application and gives its desktop id and an `open` callable that takes the whole list of URLs. I keep the URL-by-URL `openUrl` route out of this, because it cannot tell me who will handle the folder.

I build a `QList<QUrl>` of all the folders and launch the application once. The launch goes ahead only if an application exists, is not `isThisApplication`, has an `open`, and `open` reports success. In every other case I log the reason: no application, the application is this one, or it did not start. Then I show a critical alert through the existing `showCriticalAlert`. Its text comes from a static `noFileManagerAlert(bool)`, whose detail differs when folders open with Plivon itself, so that a test can compare against it.

The lookup is stored as a `std::function` that defaults to the real query and can be replaced through `setFolderApplicationLookup`. That lets tests inject a fake application. The header and the `revealFiles` documentation need updating to describe the new fallback. Tests should check four things: a foreign application receives all the folder URLs in one call, this application is never launched, a failed launch still produces the alert, and a missing application gives the alert with the general advice rather than the Plivon-specific wording.